Power plans only take effect on the desktop's own power settings in GNOME sessions. On XFCE, MATE and Cinnamon, the desktop power manager's values for things like idle dimming and sleep timeouts are left alone. Only the system-level pieces get applied there: power profiles and logind brightness. So switching plans on those desktops does only half the job, and the desktop's own daemon may later undo it. The fix should detect these three desktops the same way GNOME is detected and apply the plan's desktop-level settings to each.

Today `createApplyBackends` builds a fixed list of appliers. If `isGnomeSession` reports true, a `GnomeApplier` goes first, followed every time by `PowerProfilesApplier` and `LogindBrightnessApplier`. `isGnomeSession` checks two things. The first is whether `org.gnome.SettingsDaemon.Power` is registered on the session bus, and this only runs if the bus is connected and has an interface. The second is whether `XDG_CURRENT_DESKTOP` contains "GNOME", split on colons and compared without regard to case. Nothing else handles a desktop-level power manager, so any non-GNOME desktop gets no applier at that level.

The detection logic is correct; it is just hardcoded to one service name and one desktop token. I'll generalise it into `isDesktop(sessionBus, service, desktop)` with the same bus-then-environment check. Then a helper `desktopApplier` tries each desktop in order and returns a `std::unique_ptr<PlanApplier>`, or null if none matches. The service and desktop pairs are: `org.xfce.PowerManager` with "XFCE", `org.mate.PowerManager` with "MATE", and `org.cinnamon.SettingsDaemon.Power` with "X-Cinnamon". The helper returns at most one desktop applier. I think that is right, because two desktop power managers fighting over the same settings would be worse than picking one. The order matters, though. GNOME is checked first, so a session that reports something like "X-Cinnamon:GNOME" probably ends up with the GNOME applier. That is worth keeping in mind, and possibly reconsidering later.

For the appliers themselves, XFCE keeps its settings in xfconf, so it gets its own `XfceApplier`, which takes the session bus. MATE and Cinnamon both store their power settings in GSettings with similar but differently named schemas and keys. Rather than writing two near-identical classes, I'll write one `GSettingsPowerApplier` parameterised by a `GSettingsPowerLayout`, with `mate()` and `cinnamon()` factories. Those new classes and their build entries have to exist alongside this change. I still need to check whether the layouts' key names and units actually match what each daemon expects. The two system-level appliers are appended after the desktop one exactly as before, so their order relative to it stays the same.

Tests should cover several cases. Each desktop must be picked from `XDG_CURRENT_DESKTOP` alone when its bus name is absent. A registered bus name must win even when the environment variable is empty. When both GNOME and another desktop match, GNOME must be chosen. An unknown desktop must give no desktop applier while still producing the profiles and brightness appliers. The case-insensitive match, for example "xfce", should also be checked.